The code that generates and renders synthetic captures uses two names for the same thing. The type is LayoutSpec, it is built by MakeLayout, and the comments speak of "the layout's digits" and "when the layout has them". Yet every function, the generator tool and the test harness call the value `spec`, and so does a field of the harness's result struct. Readers have to keep translating between the two words. The value should carry one name everywhere, matching the comments and MakeLayout. Nothing the code does should change, and the captures produced for any seed should stay exactly the same.

Six functions in this file take a `const LayoutSpec& spec`: FillBackground, DrawText, FontOf, LineAdvance, SuffixText and DrawScaled. They read its fields throughout, such as background, lightOnDark, paper, baseline, prefix, afterPrefix, boxed, edge, edgeColor, ink, scalePercent and smoothScale. The same parameter name appears in the header declarations and in RandomValue, ShownNumber and RenderCapture. In the generator's main loop, MakeLayout's result is also held in a local `spec`. The harness keeps it in `LayoutResult::spec` and passes it around as `result_.spec`. The prose does not match: the header comments say "the layout" and the factory is MakeLayout. That mismatch is the whole problem. The code works, but the vocabulary is split.

I am renaming the value to `layout` everywhere it appears, not changing the comments to say "spec". The type name LayoutSpec already starts with "Layout", and the factory that produces these values is MakeLayout. Going the other way would mean renaming MakeLayout or rewording several comments, and the comments describe the concept better than "spec" does. I am also not renaming the type itself. That would affect every file that includes the header and adds churn for no gain, since "LayoutSpec" reads fine as a type.

Because this is a pure rename, the main risk is a name clash. In these free functions I need to check that no local or parameter is already called `layout`. FillBackground, DrawText, LineAdvance, SuffixText and DrawScaled have locals such as canvas, painter, metrics, head, cell, ink, at and x, and none of them collide. The `layout.ink` field and the local `ink` rect in DrawScaled were already distinct as `spec.ink` versus `ink`, so that stays unambiguous. The switch on `layout.suffix` in SuffixText does not meet a `suffix` parameter there. In DrawText and LineAdvance the `suffix` parameter is separate from the field and keeps its meaning. In the harness, LayoutRun's constructor parameter becomes `layout` while the member is `result_.layout`, so the assignment `result_.layout = layout` reads correctly.

Several other places have to change at the same time or the build breaks. These are the two headers' declarations, the definitions of RandomValue, ShownNumber and RenderCapture, and the generator's main loop, including its `Describe()` call. In the harness, the `LayoutResult` field and every `result_.spec` use need updating. The harness's later code, such as the tally and report section, probably reads `r.spec` or similar for area or description. Those uses still need a look, because anything that keeps the old field name will fail to compile. That failure is useful, since the compiler will find every missed spot in the field rename. Parameter renames are looser, because a stale declaration name in a header would still compile, so I will keep the declarations in step by hand.

Nothing about evaluation order, seeding or arithmetic changes. LayoutRun still seeds its generator from the same expression over seed and area. RenderCapture still draws its percentage from the capture seed before rendering. DrawScaled still returns the canvas unscaled at 100 percent. The outline loop still skips the centre offset.

A test should pin down that behaviour is identical. For a fixed set of areas and seeds, the generator's PNGs and number lines should be byte-for-byte the same as before. The harness totals for right, refused, wrong and captures needed should match a run made before the rename. A clean build with no new warnings, especially shadowing warnings, is the other thing to confirm.